The zone fit is only checked for a turned edge placed at a radius. A central zone that the user places out to a radius should also come back with its height in waves on the surface and the conic of the rest of the mirror. Today nothing shows that it does. Also, when the model cannot trace a ray for some trial parameters, the fit should end as a failed fit with a readable message, not with an internal arithmetic error.

The zone test, `Zone.ATurnedEdgeIsMeasured`, loops over two heights (-0.3 and 0.15) for a single shape, `{ZoneKind::Edge, 0.78}`. It sets `t.zone` and copies it into `r.zone`, so a central zone is never exercised. I will make the loop run over pairs of zone shape and height. The two edge cases stay as they are, and a third case adds `{ZoneKind::Centre, 0.4}` at 0.25 waves. Each case keeps the same checks: the zone height is within 0.06 and has a positive sigma, the exact trace is forced, and the conic is within 0.08 of -0.95. The test's name and comment will speak of a zone where the user places it. Because one loop now mixes shapes, I will stream `int(zone.kind)` into the height and conic assertions so a failure says which shape broke.

A central zone bends rays more sharply near the axis. Some trial parameters may give a ray the model cannot follow, and that probably surfaces as an `ActionError` escaping from the fit. Catching it inside each solver step would scatter the handling. So I will move the current bodies into internal `fitOne` and `fitPair` functions. The public `fitPhoto` and `fitPhotoPair` will pass them through one `guarded` wrapper that turns `ActionError` into `PhotoError(PhotoFailure::NoFit, "no fit: " + what)`. That needs `failure.h` included. The test asserts a successful fit, so it pins the measurement, not the error path. A separate test of the NoFit mapping may still be worth adding.